The tree test that checks previewing a version 20 surface hangs. The preview opens a modal window, and no one is there to close it, so the test never gets past that call. The test should close the window on its own and carry on, so the suite runs unattended.

Right now the test fixture file has a settings store, a temporary folder and ScriptedDialogs, which answers the program's own message prompts. Nothing in it deals with a real modal QDialog. ExportBeepsAndRemembersTheModel calls view.PreviewSurface() directly, and that probably blocks in the window's own event loop until a user closes it. A scripted answer can't help, because the window is not routed through IUserDialogs.

So I'll add a small RAII helper that owns a QTimer. Every 20 ms it looks at QApplication::activeModalWidget(), and if that is a QDialog, it records the window title in a public closed vector and calls reject(). The timer still fires while the modal loop runs, and reject() ends that loop. Scoping the helper around just the PreviewSurface call keeps it from closing dialogs in other parts of the test. A modal widget that is not a QDialog is skipped by the qobject_cast, and that is fine here. The titles are kept so a test can assert which window appeared. The test itself still checks that RecentBox().count() stays 2 after the preview.